Creating a player for the window loads libmpv and starts mpv right away, in the constructor, on the GUI thread. That slows startup before the window can show. mpv should start only when it is needed: at the first load, or on request once the window has drawn its first frame.

That request should run off the GUI thread and also find the sound output there, ahead of the first file. Headless players should still start at once. Volume, mute and rate set before mpv runs should take effect when it starts. If mpv cannot start, loading should report that as an error.

Right now the manager's handle() is valid from construction, because the client starts mpv when the object is made. I want the client to start mpv lazily. It will either start synchronously, or start on a worker thread that also probes the sound device, and then emit started on the GUI thread. The manager exposes start(), a Q_INVOKABLE startInBackground() so QML can call it once the window has drawn its first frame, isStarted(), and its own started signal. I document that handle() is null until mpv has started.

In the onStarted slot, I push the volume and mute that were kept before mpv ran, hand the handle to the VideoOutput, and re-emit started. load() calls start() once the address is accepted and fails with the start error if mpv cannot run. The headless constructor starts mpv immediately, since no window will ask for it.

Edge cases:
- Controls used before start must not touch a core.
- A start requested after mpv already runs must not emit started a second time.
- The render context must still appear whether mpv starts before the window shows or after its first frame.

Tests should pin down that settings made before start reach mpv, and that started fires exactly once.